The simulated HID reader keeps its own private keyboard table, so the typed output can't say which key and modifier produced each character. Tests need that record, taken from the table in force at typing time and unchanged by later table swaps. The reader should type through the shared output engine's table instead of a copy.

Right now CSimKeyTable owns a 256-entry array of Key, one per character, with its own Lookup, Set and Count. Describe reads that array directly. The output engine has its own KeyTable with the same idea: a Key made of a modifier and a usage. That means two tables and two Key types, and typed key presses from the engine can't be compared against a simulator table. I'll have CSimKeyTable derive from ReaderOutput::KeyTable. Key becomes an alias, and the modifier constants come from the engine, so lookup, set and count live in one place. Describe then has to go through Lookup and not the private array. I'm keeping Named, MainBlockUsages and DescribeKey here because they're simulator-specific.

The test should send bytes like 'a', 'A', CR and '~' and check the recorded keys, CR being Enter with usage 0x28. Then it switches to the "de" layout and checks that earlier presses keep their old keys while the new '~' uses AltGr. It should also check that clearing events empties the typed keys. The callers still using Count need a look.